In the edit window's grid, the drop-down tree that opens from a cell's button does not account for where the cell sits on screen. Near the bottom of the window it runs past the edge and gets cut off. When there is no room below the cell, the tree should open above it, so the whole list stays visible and usable.

The existing test drives the grid "MSFlexGrid1" through clickCell and the drop button. It checks that the tree appears and that picking an item fills the cell, for example "银矿". The tree's placement is probably computed only as "below the cell". That works for the top rows, but for a cell close to the window's bottom edge the popup has nowhere to go. The placement code needs to compare the space below the cell with the tree's height. If there is not enough, it should set the tree's bottom at or above the cell's top. Clamping the tree's height is the other option, but it would hide entries. Flipping keeps the whole list. I still need to look at how the placement is done and adjust it there.

For the test, I click row 3, column 1 and press the button. I take the cell's visualRect and map its top-left through the table's viewport into window coordinates. I then assert that the tree is visible and that its geometry().bottom() is no greater than that y value. The check is one-sided: it only pins the upward case. Afterwards I hide the tree so the later check on row 2's quality starts clean.